Frames in this Linux build, which uses a win32/SDL platform layer over Mesa's software renderer, run several times slower than they should. The renderer churns large allocations every frame, and the memory keeps going back to the kernel and getting faulted in again. Frame times should stay steady without that churn.

Right now main goes straight into argument parsing with the default glibc malloc tuning. Mesa's software rasterizer allocates and frees big blocks on each frame. Under the defaults, large requests are served by mmap and freed by munmap, and free memory at the top of the heap is trimmed back to the OS. So every frame pays for fresh page faults and zero-filling. The fix I want is to keep those pages in the process. The earliest point I control is the top of main, so I set M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 256 MiB with mallopt before anything else runs.

Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment. The trade-off is a higher resident footprint, which I accept for a desktop game loop. Using mallopt needs malloc.h, which ties this entry point to glibc. That seems fine because this main already includes unistd.h. A benchmark should probably confirm that per-frame time no longer spikes and that RSS levels off instead of growing.